When a run is stopped by Ctrl-C or SIGTERM, the nodes only write their last results when the graph object goes out of scope, after the exit code is already settled. A result that fails to be written never affects the exit status. The exit code is also always 130, even for SIGTERM. A stopped run should finish writing its results before it decides its status. It should report a failed write as a failure. It should exit with 128 plus the signal that actually stopped it.

Right now `~Graph` walks `nodes` backwards and calls `loader.destroy` on each one. Destroying a node is when it writes its last results, so that only happens when the graph is torn down. By then `runGraph` has already read `monitor->interrupted()`, reset the monitor and picked its return value. A write failure comes too late to count. A signal that arrives during the writes is not seen either.

I want a public `destroyAll()` that `runGraph` can call before it checks anything, and the destructor will simply call it. I pop each node, and its entry in `nodeNames`, before I destroy it. That way the graph is consistent and empty afterwards, and the destructor's call does nothing.

`runGraph` then needs the monitor's first signal number to build 128+sig, and a failure count from the run status that takes priority. A test should pin down each exit code: 0, 1 for a failed write, 143 for SIGTERM and 130 for SIGINT. It should also check that a second signal during the writes still quits at once.